The compile and tool-step sources sit in a directory called "build". That name is easily confused with the build output, so tooling and people stumble over it. Rename the directory to "pipeline" and have every source, test and fuzz harness compile against the new include paths.

This file is a test fake. It includes eight headers by their "build/" path: Bibliography, CompileDocument, FirstTexError, IndexStep, Launcher, LogAnalysis, ProgramLookup and ToolSearch. Once the directory becomes "pipeline", those paths no longer resolve, so each one has to switch to "pipeline/". The include of "dialogs/ToolSelection.h" stays as it is. A path rename is the honest fix. A forwarding header or an extra include root that maps "build" onto the new place would keep the ambiguous name alive. The `kestro::fake` namespace and the fake's code do not change.

The same edit touches the moved sources themselves, the road files, the POSIX and Win32 platform code, the fault tests and the fuzz harness. The build scripts probably list these files or directories too, so they still need a look. The paper-size field is also renamed from `paperSkipUntilRestart` to `paperSizeSticky`, and every reader of that field has to follow. No behaviour should change. The test is simply that the full suite and the fuzz targets build and pass as before.